Several sources have lines longer than the project's formatting width, including the wrong-current-password check in the password change validation. Several settings and password dialogs also each keep their own copy of the bare number 48 for the exclamation message-box style. Reformat the code and use one shared named style, with no change in behaviour.

In ConfigPasswordCheck::CheckChange the first guard, which returns WrongCurrentPassword when ConfigPasswordHash::Matches fails, sits on one line past the formatting width. I'll put the return on its own line. The order of checks stays as it is: current password, then the match between new password and confirmation, then the minimum length counted in UCS-4 characters. So this file changes only in layout. The other long lines in the sealed-configuration test (the environment save in KeyPlaces, the writeKey signature, the SQL URL, SealedKeys, the envelope prefix) get the same rewrapping, and a stray blank line there goes too.

The second need is the repeated local OkExclamation = 48 in the ask-password and change-password dialogs and the two settings validators. Keeping several hand copies of a message-box code invites drift. I'll include QTXmsgBoxHandler.h and pass MsgBox::Exclamation instead. I still need to confirm it has the value 48, so message boxes look exactly as before. Existing tests should pin down that CheckChange still returns the same refusal texts in the same order, and that validation warnings carry the exclamation style.